Several tests for the package trailer and the info command write scratch files into the shared gtest temp directory under fixed names. When two runs of the suite happen at the same moment, for example parallel CI jobs or sharded runs, they overwrite each other's files and fail at random. Each test process should get its own scratch file names so that concurrent runs cannot collide.

At present, ACorruptedPackageFailsTheDigest, MalformedEndsAreNotTrailers and FailsOnAFileThatIsNoPackage each build a path from ::testing::TempDir() plus a constant name: "corrupted.pck", "not_a_trailer.bin" and "plain.txt". That directory is usually shared by every process on the machine. Two processes running the same test write and read the same file. One process can flip a byte, or write a malformed case, and the other process then reads it mid-check. MalformedEndsAreNotTrailers loops over several cases on one path, which makes its window for this race wide.

I want each process's name to differ and stay stable within that process, so I'm adding the process id to each file name. That needs <unistd.h> for getpid(). The extensions stay as they are, in case anything depends on the suffix. A mkstemp-based helper would guarantee uniqueness more strongly, but it means reworking how each test gets its path. Within a single process these tests already run one after another, so the pid is enough to keep runs apart. The pid-based names only remove collisions between processes, so the test is clean when two parallel invocations pass reliably. Whether these files get removed afterwards, so the temp directory does not fill up with stale names, still needs a look.